Dates before a city adopted standard time do not round-trip. Zones then kept local mean time, with offsets that include seconds (Mexico City is UTC-06:36:36, Amsterdam was about 20 minutes ahead). When such a day count, such as the base day 1899-12-30, is formatted as SOAP date-time text, the result either cannot carry the seconds or names a different instant. Reading it back then gives a different day count from the one sent. The text should name exactly the same instant, so the server gets the value back unchanged.

`TextoFechaHora` turns a day count into ISO text with a UTC offset, using either the process's local zone or an explicit `QTimeZone`. An offset in ISO text has only hours and minutes. A zone whose offset has seconds therefore probably comes out with the seconds dropped while the wall-clock reading is kept. That text names a different instant, a few dozen seconds off. `LeerFechaHoraSoap` followed by `DiasDeFechaHora` then returns a count that no longer matches.

The fix I want keeps the instant exact. The text carries a whole-minute offset, and the wall-clock reading is shifted by the leftover seconds so both describe the same moment. For Mexico's day zero that gives 00:00:36 at -06:36. For Amsterdam it gives 00:00:28 at +00:20. Note that the Amsterdam offset moves to the next whole minute, not down, so the rule for picking the minute has to produce both of these results. The alternative is to write the offset with seconds, but the reader on the server side probably does not accept that, so I keep the offset in minutes. Zones whose offset is already whole minutes, like Mexico in 2022 at -05:00, must come out exactly as before, milliseconds included.

The test runs each case twice, once through the local zone by setting `TZ` and once through an explicit `QTimeZone`. It restores `TZ` before it compares anything. It checks the exact text, that reading the text back gives the same day count, and that the parsed instant equals what `FechaHoraDeDias` gives for that zone. I also include a noon case (0.5) so the seconds shift is exercised away from midnight.